Source files cannot test inside an expression whether a name has already been defined. Today DEFINED is not an operator, so something like "IF NOT DEFINED(UART)" or "5+DEFINED(X)" cannot be written, and the only test available is IFDEF. Wanted: DEFINED(name) inside any expression, giving -1 when the name is defined and 0 when it is not. Blanks are allowed around the brackets. A reserved word, a number, an empty bracket, two names or a missing ")" must each raise a clear error. The result must be the same in every pass.

At present the evaluator treats an identifier as a label, a macro parameter or one of the operator words AND, OR, XOR, MOD, SHL, SHR, NOT, HI and LO. Nothing there can ask whether a name exists. I plan to make DEFINED a prefix operator word that reads a bracketed name through its own routine, definedValue, and yields -1 or 0. The plain evaluator has no notion of passes or line order, so the default answer is simple: any name in the label table that is not a reserved word counts as defined. The assembler can install a query through setDefinedQuery to override this. The assembler's answer should probably be "defined on an earlier line", which keeps passes 1 and 2 in agreement and leaves a forward name at 0. That is why I add a callback instead of building line logic into the evaluator. The callback is also allowed to throw for a reserved word.

For the edge cases: DEFINED(LD) should give the reserved-label error, 53. A number, an empty bracket and two names inside the bracket should give 103. An unclosed bracket, including "DEFINED(" on its own, should give 106. "DEFINED ( COUNT )" with blanks should work. Macro names should count as defined, just as labels do.

Other parts have to change along with this. DEFINED must join the reserved words, the operator-word lists and the syntax highlighter. Define substitution must leave the name inside DEFINED(...) untouched. The label table needs to remember the line on which each name was first entered, for the assembler's query. The table tests should cover the whole grammar. One separate test should check that an installed query is actually asked, with the exact name, and that its answer wins over the table: COUNT gives 0 and LATER gives -1, so "DEFINED(LATER)*2" evaluates to -2.